When a spectrum has no energy calibration (a file without one leaves 0, 1, 0), nuclide finding still tries to recalibrate and identify from a meaningless scale. It should instead identify nothing and say why. Separately, lines whose energies fall outside the efficiency curve's range should not be expected to show.

At present find_nuclides copies the analysis's c0, c1, c2 into the starting calibration and goes straight to recalibrate_energy and identification. A 0, 1, 0 calibration is just the channel number taken as keV, so any match against the library would be spurious. I check start.is_identity() and, when it holds, clear a new energy_calibrated flag on NuclideFindings. I add a message stating there is no calibration and no nuclides were identified. I still pass the peaks through, as channel and its uncertainty, area and its uncertainty, and FWHM, and return early. The flag defaults to true so existing callers are unaffected. The activity step needs it too: its ActivitySpectrum gets a matching field so it gives no limits when lines cannot be placed.

For efficiency, relative_efficiency holds the curve's end values outside its range, which probably makes identification expect lines nobody could see. I pass the curve's range in keV as a pair defaulting to 0, 0 (no curve) and forward it to the identification settings. Tests should cover the identity-calibration path: the message, no identifications, peaks kept. They should also cover that a missing line beyond the curve's range is not counted against a nuclide.